The Settings dialog offers no way to choose which microphone and speaker the program uses. Users with several audio devices are stuck with the system default. The dialog should let them pick both devices and keep the choice. Keyboard users should still be able to Tab through every control in a sensible order.

Today CSettingsDlg shows server, user name and password fields, the noise slider with Detect, and OK/Cancel. Its controls are created in template order, and that is also the tab order. The test settingsTabOrderStartsOnOk pins that focus starts on OK and Tab then runs through Cancel, the three edits, the slider, Detect and back to OK. I am adding a microphone combo box and a speaker combo box, filled from a device catalog passed in at construction. That probably means enlarging the dialog and moving the OK and Cancel buttons down below the new controls.

The device boxes are a later addition, so I put them after the designed controls in the tab chain rather than reshuffling the original order. Focus goes from Detect to the microphone box, then the speaker box, then back to OK. The test gets both boxes in that position in its expected list and needs the QComboBox include. The settings-dialog source still has to be checked to confirm it actually makes these setTabOrder calls.